Handing a host-text column of Python objects back to Python, as a list, is slower than it needs to be. Each element is looked up by position and converted one at a time, even when the column already holds its objects in order. Large object columns returned from evaluation should convert quickly, with the same results as today.

Right now `external_result` builds the list for a host column through `list_by_position`. That means every element goes through `ColumnItems` and a position lookup, even when the items already sit in element order. Elsewhere, `HostColumnBuilder` can now keep a direct array of object pointers when every source is an object column. `numpy_from_objects` is also starting to ask `ColumnItems` for an in-order pointer array through `in_order(array)`. I'll use that same view here. When it is available, I build the list straight from `from[i]`. An exact `str` is returned with just a new reference. Anything else, including a null slot the builder left for a made element, goes through `external_scalar` on `items.value_at(offset + i)`, so its output matches the positional path.

If the scalar conversion yields nothing, the element returns nullptr. I then rely on `build_list` handing back an invalid list, and return nullopt so the Python steps render it. That contract of `build_list` still needs a look. Tests should cover a column built by take, roll or delete with mixed texts and missing values. They should also cover a sliced column with a nonzero offset, and check that the list equals the positional result.